Opening an Ogg Vorbis file in the audio decoder trusts the sizes its headers claim. A music file of a few kilobytes can declare codebooks with millions of entries, and the decoder library then tries to allocate gigabytes before any audio is played. A hostile or corrupt file can therefore exhaust memory or get the process killed. Opening should instead fail promptly, without crashing or allocating anything near that scale, while ordinary encoder output, including chained files, still opens. A test should show this happening under a tight memory budget, as the existing image tests already do.

Today AudioDecoder::open hands the in-memory file to libvorbis through the memory callbacks (memorySeek, memoryTell and the rest), and libvorbis builds its tables from whatever counts the headers state. Nothing checks those counts before libvorbis acts on them. An ordered codebook declares its entry count in 24 bits and gives its code lengths as a few run counts, so about 70 bits of setup header can make libvorbis reserve millions of bytes. Comments and chained links add more of the same, because each link keeps its own tables.

By the time libvorbis's open call returns, the allocation has already been tried. libvorbis also calls malloc directly, so I can't meter it from our side. The practical answer is to read the headers myself first. I'll walk the identification, comment and setup packets bit for bit the way libvorbis reads them, total the memory they would cost, and refuse the stream before libvorbis ever sees it. The bit reader has to copy oggpack's behaviour: bits come LSb-first, and a read past the end gives -1 and leaves the reader marked as ended, so malformed packets are handled the same way in both places.

For the estimate I'll use rounded-up costs: a heap block overhead, a fixed amount per link, a record for each floor, residue and mapping, and about 17 bytes per used codebook entry. I'll count the decoding tables of every link as though every link were played. A whole file may ask for up to 64 MB (kMaxHeaderBytes). The usual encoders stay under about 1 MB per link, so that still leaves room for a hundred or more chained links. I'll also cap a single book at 1 << 16 entries, because libvorbis's decoder setup keeps 8 bytes per used entry on the stack, and a huge book could break that regardless of the total. Zero-length comments and long chains of links need the same accounting, since each is cheap in bytes but adds up.

To test this, the child-process harness in the hostile-content tests needs to become general. Right now decodeWithin runs Image::Decode in a forked child under RLIMIT_AS and reports the outcome in a LimitedDecode. I'll change it to runWithin, a template that takes a callable returning bool, and rename the struct to LimitedRun. The existing PNG bomb test then passes a lambda that decodes the image. Its budget (48u << 20) and its expected message stay exactly as they are.

The new music test builds its hostile file with libogg's oggpack writer. The stream has a mono 44.1 kHz identification header, an empty comment header, and a setup header holding 256 codebooks. Each book has (1 << 23) - 1 entries, written as ordered lengths whose run widths follow the remaining count, which matches how libvorbis reads them. Each book ends with no value lookup. The three packets are flushed into pages and joined. That comes to roughly 18 KB, which would have libvorbis fill about 2 GB with code lengths. The test asserts the file is under 20000 bytes, so it stays a small input.

The test runs open within the same 48 MB budget used for images. It should pin down two things. First, the result is not ok, and that covers both failure routes: a child killed by the limit reports "killed" rather than an ok result. Second, the collected messages are exactly empty. I expect the decoder refuses without adding anything to the error list, but I still need to confirm that this holds for AudioDecoder's error reporting. This test doesn't need the HostileContent fixture, so a plain TEST under HostileMusic is enough. The test file gains includes for ogg, the audio decoder header and algorithm, and it probably needs libogg linked into the test target.